Several GUI test helpers each carry their own copy of a message pump loop: a ticker thread that posts wake-ups, a deadline, GetMessage/DispatchMessage, and some handling of WM_QUIT. The copies differ in small ways, and every fix has to be made in each one. The per-test pumps should run on the shared test pump and differ only in how they react to WM_QUIT and in what they do after each message.

This fixture's PumpUntil starts a thread that posts WM_NULL to the test thread every 10 ms. Until done() holds or limitMs runs out, it pumps with GetMessage. When GetMessage returns 0 it sets the fixture's quit flag and keeps going, and after each message it calls app->Render() if more than 50 ms have passed since the last render. The shared testgui::PumpUntil already has the ticker and the deadline. On WM_QUIT, though, it re-posts the quit and breaks out, which this fixture cannot use: it has to remember the quit and keep serving the window. It also offers no per-message hook for rendering. So I'm giving the shared pump an options struct with onQuit and afterMessage. When onQuit is empty, the shared pump keeps its current behaviour of re-posting and breaking. I'm doing this rather than leaving a tweaked local copy in each fixture.

In this fixture, onQuit sets quit, and afterMessage holds the throttled render. lastRender still starts one second in the past, so the first message triggers a render. The surface test helper moves to the same shared pump, with an onQuit that writes quitSeen. Its WaitForeground currently counts condition checks (every 50th round), which depends on the tick rate, so I'll switch it to retrying every 250 ms of real time. The shared pump's ticker interval may differ from the old 10 ms and 5 ms, so that needs a look. Tests should pin down three things: a WM_QUIT with an onQuit handler does not end the pump, one without a handler is re-posted and ends it, and afterMessage runs after each dispatched message.